The simulated-board test fixture still builds its own board link straight over the sim backend, while the app now reaches the link through a board object that owns it. Tests should go through that same board object, so they can use board-level calls and hand the board to dialogs, with link messages still reaching the recording window.

Today the fixture holds a sim::SimBackend named board, a RecordingWindow, and a boardlink::BoardLink built over the backend with the window as its reporter. Elsewhere, CMainDlg now keeps a board::Board and takes a reference to its link, and CTestDlg takes a board::Board rather than a link. So the fixture needs a board::Board over the backend, and link should become a reference to that object's link, so the tests that use link keep compiling. The member named board does not hide the namespace, since lookup of a name before :: ignores variables, so I do not have to write ::board::Board, though it reads clearer.

The link no longer takes the reporter in its constructor, so SetReporter has to be called before anything uses link. Rather than adding a fixture constructor, I will initialize the reference through a small static helper that sets the reporter and returns the link. This depends on declaration order: the window and the board object must come before link. A test should check that link messages still arrive in the window, and the existing tests should pass unchanged.